The ball's per-frame collision pass works out the ball's next position again for every box it tests: the top, left and right walls, each wall piece, the bat, every live enemy and every nearby brick. On levels with many bricks and enemies this repeats the same calculation many times per frame, although the result cannot change until the ball actually bounces. Each frame should work out the next position once and reuse it until a bounce turns the ball. Game behaviour must stay exactly the same: the same contacts, the same sounds and the same random deflections.

Today `TBubble::Collide` starts by calling `NextPosition(k)` and then hands that point to `ContactBounce`. `CollideBox` is a thin wrapper over it, and `Move` calls one or the other for each wall, each of the first `kWallPieces` bricks, the bat, each live enemy and each brick near the ball. Every one of those calls recomputes the same point from the same `X`, `Y` and `Angle`. The brick section already computes `next` once for `CellsNear`, and a comment there says it stays the same until a brick is touched. Then each `CollideBox` call inside the loop computes it again anyway.

The point only goes stale when a test with `reflect` set finds a contact. Then `Collide` turns the ball with a random deviation and steps it along the new angle. Tests with `reflect` false, such as the wall-piece loop or an armoured ball meeting an enemy, leave position and angle untouched. So several wall pieces can be hit in one frame against the same point. The plan is to compute `next` once at the top of `Move`, after `Angle` is normalised, and pass it into `Collide` and `CollideBox` as a `const Point&`. A reflecting hit on the top, left or right wall returns at once, so its stale `next` is never read again. The bat hit probably ends the tests too, but I still need to check the condition that guards the enemy block.

The awkward case is the enemies. When an enemy is hit with `reflect` (the ball not armoured), the ball turns and steps, and the brick tests still run afterwards. So `next` has to be recomputed after the enemy loop, before `CellsNear` and the brick checks. I'll keep that recompute where the old local `next` was declared, just assigning to the outer variable. That keeps the brick window and the brick tests on the post-bounce position, as they are now. Inside the brick loop, a contact sets `stopped`, and I expect it to break, so later bricks never see a stale point. I should confirm the `break` is there.

I could instead cache the point inside `TBubble` and invalidate it whenever `X`, `Y` or `Angle` changes. But that spreads state across every setter and step, and it is easy to forget one. Passing the point explicitly keeps the lifetime visible in `Move`, and it makes it clear at every call site which position is being tested. The cost is a wider signature and one manual recompute, which a comment at the top of `Move` explains.

With the new parameter, `CollideBox` is no longer a sensible public entry point: an outside caller would need to know to pass `NextPosition(k)`. So I'll move it next to `Collide` in the private part of the class and merge their header comments. Any caller of `CollideBox` or `Collide` outside `Move` has to be found and updated, or given the point itself. The order of the `Random(2)` draws in `Collide` must not change, because those draws decide the deflections.

A test should pin down that behaviour is unchanged frame by frame. Seeding the random source and replaying a sequence of frames should give the same positions, angles, brick and enemy hits and sounds as before. It should cover a frame where a non-armoured ball bounces off an enemy and then reaches a brick, so that the brick check uses the position after the bounce. It should also cover an armoured ball passing through an enemy, and a frame touching two wall pieces at once.